When Config.txt or Settings.txt exists but cannot be read, for example because it is a folder, the game silently falls back to defaults, exactly as if the file were missing. Users are left with no clue why their switches or display mode were ignored. A missing file should stay quiet. A file that is present but unreadable should be named in the log along with what happens as a result, and it should be left untouched.

Today CFG_ReadConfig and CFG_ReadSettings call TAG_LoadFile and return false on a null result with no further detail, so "absent" and "present but unreadable" look identical. I want a shared helper for that failure path. It checks existence with symlink_status, so a dangling link also counts as present. If the path is absent it returns false quietly. Otherwise it sorts the case into "is a folder", "is not a plain file" or "cannot be read", logs the path, the reason and a caller-supplied consequence, and still returns false. Returning false in every case keeps callers unchanged. Using error_code overloads keeps filesystem checks from throwing. The consequence strings are "the default switches are used" for Config.txt and "the display mode is chosen afresh" for Settings.txt. The helper only inspects the path and never deletes or recreates it.

The test makes both texts folders with content inside, using dir_ as the install directory. Config.txt is read from APP_InstallDir and Settings.txt from APP_DataDir, so the test probably relies on APP_DataDir also pointing at dir_; I still need to check that. It should pin down that both reads return false, that CFG_Width stays 800 and CFG_Windowed stays 0, that the inner folders survive, and that the log contains both exact messages with the full paths.